Several sources, this key-order test among them, have lines that run past the project's column limit, with one-line lambda bodies crammed next to their signatures. The code should be reformatted to the common style so lines stay readable and diffs stay clean. Behaviour must not change.

In the TypedTextArrivesKeyDownThenKeyPressThenChange test, the form's OnKeyDown handler and the name field's OnKeyPress handler each sit on a single long line, with the lambda body inline. The name field's OnKeyDown handler, just between them, already has its body on its own line. So the test is inconsistent with itself and with a line limit that other files are also being wrapped to. I break those two lambdas so the push_back lands on its own indented line, matching the OnKeyDown lambda. I leave the short OnChange lambda on one line, since it fits.

This is formatting only. The recorded strings, the order of events, and the ElementsAre expectation stay as they are. The reformatting runs as one pass across the other sources too, with comment spacing and include order handled in the same way. The test needs no new assertion, because it must still pass exactly as it did before.